Today the mailbox listing leaves out any mail file whose name contains a blank or a control character, so mail put in by hand under such a name never reaches the client. The order of the listing also depends only on when files arrived. A message that is moved out and back, restored from a backup with its times kept, or moved back after its folder was set aside can therefore take another listed message's place, or move to a different spot. A client that keeps its mail on the server then sees ids shift or disappear. Every mail file should be listed. Names unfit for the wire should go by a digest. A message should keep its place across listings and restarts, and the listing should fall back to plain arrival order when the saved state cannot be trusted.

Right now `ReadCandidates` skips any name that fails `IsSafeMailFileName` and orders the rest by arrival, kept to the millisecond, with the name breaking ties. A listing holds at most 51 messages. The test `ListsOnlyRegularEmlFiles` pins that skipping down: names with CR/LF, a blank, a tab or DEL are not listed at all. The test helper `ListedBySortingEveryFile` uses the same check. So a file named "Re hello.eml" dropped in by hand simply never appears. The fix for that part is to list every name that passes `IsMailFileName`. When a name cannot go on the wire as a unique id, `UniqueIdOf` gives its digest instead. The test should check that each such id is 64 lowercase hex characters and matches `UniqueIdOf` of the name. It should also put these files after `c.Eml` by waiting past its arrival, and check that the total size counts them.

The deeper need is stable order. Arrival is read from the file's own times, so it only reflects the file. If I move the first listed message out, the next one comes into the listing. If I then `mv` it back, which keeps its times, arrival alone puts it back at the front and pushes out a message the client already knows. A copy restored with `cp -p` behaves the same way. Moving the folder aside and moving the mail back in name order also loses the original arrival order. No ordering rule based only on times can handle all of these cases.

So I want a per-mailbox record of the last listing, kept in the record folder beside the mailbox folders (`.filing`). The record holds the names the last listing showed, in order, plus the names that have since gone. When I read a folder, names already shown are set aside and listed first in their recorded order, as far as they still exist. What no listing has shown yet follows by arrival. A name in the gone set gets its arrival from when it was put back, not from its kept times, so restored mail comes last, in the order it was put back. That is why `ArrivalOf` gains a flag. Because the record lives on disk and is not held in memory, the order survives a restart, and the tests need a `Restart` that rebuilds the box the way the service does.

The record must be treated with suspicion. The folder is opened under the rule for the service's own folders: owned by the service user, not writable by others, and reached without following a link. If anything is wrong, the listing falls back to arrival order. That covers a missing folder, a folder others may write, a truncated record, a record whose identity line names a different folder, an entry containing a slash that would reach into a subfolder, and a directory or symlink in the record's place. One table-driven test should cover each of these cases and expect plain arrival order.

Other code has to change along with this. The filing processor's `RemoveStaleRecords` sweeps that same folder, so it must leave alone the listing records named after the accounts' data folders and drop only those of folders no account still has. The records folder name should be shared from `CMailFileProcessor` rather than defined twice.

One detail in the tests needs care. `WaitPastArrivalOf` currently compares full timespecs. Since arrivals are kept only to the millisecond and ties go by name, it should wait until the coarse clock passes the millisecond of the change time, or files may tie in ways the ordering tests do not intend.